The page's JavaScript and the C++ host each keep their own copy of the event-kind and replay-answer codes, so the two can drift apart unnoticed. One shared definition of the host–page protocol is wanted. The host's comment about where Module.appgen lives is also out of date.

This file talks to the page through EM_JS calls into Module.appgen. It also keeps private enums for what crosses that seam. Event_Kind has Key_Event 0, Move_Event 1 and Button_Event 2. Replay_Answer has Replay_Live 0, Replay_Goes_On 1 and Replay_Failed 2, and its comment points at journal.js. The page holds matching numbers of its own. Nothing ties the two sides together, so a renumbering on one side would quietly break replay. The page is moving to ES modules: the key table generator now emits "export const pcKeys" instead of setting appgenPage.pcKeys. With that change, a shared protocol header that the page side can also draw from makes sense. I will include platform/web/page_protocol.h, drop the local enums, and point the seam comment at program.js.

The header has to define the same names with the same values. That way appgen_js_take_event results and replaying answers keep their meaning and nothing else in this file needs touching. I still need to check that those names land in a namespace this file can see. A test should take the key, move and button events, plus each replay answer, through both sides and check that they decode the same way.